The tally of DNS servers the diagnosis reports lives in the Qt history windows. It only counts look-ups that the front end passes on, so the figures per DNS server depend on the GUI rather than on the probe session that runs the DNS worker. A session on its own cannot say which servers it has queried or how they fared. The per-server counts should belong to the probing core. The diagnosis should read them from the session, so any front end gets the same figures.

Today DnsServerTally and DnsServerHealth sit under the diagnosis directory. HistoryWindows owns a tally. Its RecordDnsSample records each finished look-up against whatever text the session's DnsServer box holds at that moment. CurrentState then builds NetworkStateOf from the tables, the gateway and that tally. Because of this the core session has no record of its own, and the count depends on the Qt layer forwarding samples. I'll move the tally and DnsServerHealth into core/probe, since that is where the DNS worker lives. ProbeSession will hold a DnsServerTally and expose it through DnsServers(). Each DNS sample counts for the server the box names as it ends, so recording belongs near the worker. HistoryWindows then loses its tally and RecordDnsSample, and CurrentState calls a session-level helper for the network state. network_state.h takes DnsServerHealth from the tally header instead of defining it.

The tally's own test currently sits in the diagnosis test file next to the NetworkStateOf cases. It goes with the tally to wherever that now lives, which I still need to settle. The diagnosis file keeps only the table-reading cases, and its header comment now says the DNS servers are given rather than seen. The session test should pin down that the DNS worker's look-ups land in the session's tally. Against a server that never answers, I expect one entry named as in the box, with at least two samples and every one failed.